The dialog table has no entry for the spectrogram settings dialog, so that dialog cannot be described or built like the other effect and settings dialogs. Users need to pick the analysis window size (from 256 up to 8192), a linear or logarithmic frequency axis, and a colour or grey palette, then confirm or cancel. It should appear under the title "スペクトログラム設定".

Each dialog here is a constexpr description, built from helpers such as Group, Radio, SliderRow, PreviewOkCancel and OkCancel, and registered in the kDialogs array with its DialogId and title. The spectrogram dialog has no description and no registration, so I write one. The enum gets kDialogSpectrogram = 145, placed in a 140–149 block past the existing IDs that end at kDialogVibrato = 132. These settings are discrete choices, not continuous values, so radio buttons fit better than slider rows.

The layout has three groups, 900 to 902. The first holds six window-size radios, 300 to 305, in two rows of three. The second holds linear or log for the axis, 310 and 311. The third holds colour or grey, 320 and 321. The radios are keyed "window", "axis" and "colours", with the values as strings. A spectrogram view probably has nothing useful to preview live, so I use OkCancel rather than PreviewOkCancel. I still need to check that the Radio and Group position arguments give the intended grid. I also need to confirm that Join accepts a std::array plus OkCancel() the same way the other dialogs use it, and that no control IDs clash within the dialog. A test should find kDialogSpectrogram in kDialogs with the right title. It should also check that each radio's group ID matches an existing Group, and that each group's keys and values are as listed.